When the split engine looks for older versions of nodes during extraction, it reads the entire COMMON table to find nodes that have more than one row. On large PST indexes this full scan is slow, even though the extraction has already written every row itself and knows which nodes repeat. Only the repeated nodes' rows should be read.

Today ScanIndexDb writes COMMON rows through Rows().Insert in InsertCommonRow, but it keeps no record of which ids it has written. So OlderVersionRows, called from RunExtractionSequence, has to scan the whole table to find nodes with several rows. I can track this cheaply in memory. When an insert succeeds I push the id onto a commonRowIds_ vector. A RepeatedCommonIds accessor copies that vector, sorts it, and collects each id that appears more than once. It uses adjacent_find and then upper_bound past the run, so each repeated id is reported once however many times it repeats. A vector plus a sort at query time is simpler and cheaper per insert than keeping a hash map of counts.

The list has to stay in step with the table. ClearExtractedRows deletes FOLDER and COMMON, so it must clear the vector too. Failed inserts should not be recorded. The caller passes the result to the new span overload of OlderVersionRows. A test should check that ids inserted two or three times come back once, in sorted order, and that single ids and cleared rows are not returned.